The CIC subcommand can design a filter, print its droop and compensator, and emit HDL. It cannot show the filter's impulse response, its step response or its group delay. Users want these printed at the high rate, normalized to unity DC gain, with the delay given in high-rate and low-rate samples. Without them, checking a filter's latency or time-domain behaviour means working it out by hand.

The subcommand's option table declares what the command accepts: input sources, HDL outputs, --prune and --compensate. None of it covers time-domain output. I'm adding three flags here, impulse, step and group-delay, each with a help line saying what it prints. The help text is user-facing, so it should state the conventions: the impulse response has DC gain 1, the step response ends at 1, and the group delay is given in both high-rate and low-rate samples. I'm placing the flags before prune and compensate so they sit with the other output-related options.

The computation belongs in the dsp code, alongside the handling in RunCic. The impulse response is S cascaded moving sums of R·D terms, scaled so that DC gain is 1. For an interpolator the scale carries an extra factor of R. For an interpolator the step response accumulates every R-th sample, since inputs arrive only at the low rate. The group delay is S(RD−1)/2, which follows because h is symmetric. When --compensate is also given, the cascade delay adds (taps−1)/2 low-rate samples. Tests should pin down the following: the impulse response sums to 1, the last step value is 1, h has length S(RD−1)+1, and the interpolator cases come out right.